The only way to tell whether a signature was made with the configured key is to run the full verification over the data. The updater plug-in needs to answer that question on its own, with the same mismatch message that full verification gives.

Right now `verify` first makes sure libsodium started. It then compares `sig.key_id` with `key.key_id` and, on a mismatch, returns "Signature made with key …, expected key …" built from `key_id_text`. Only after that does it hash and check the data. The comparison has no separate entry point. A caller that just wants the key id check has to pass data it may not have yet, and it needs libsodium running for a step that does not use it.

I'll move the comparison into its own function, declared in the header next to `verify` with a short comment, and have `verify` call it and return its error unchanged. Copying the comparison into the caller would work too, but the wording of the two messages could drift apart. In `verify` the libsodium check still comes first, so that function behaves as before. Tests should pin down three things. Matching ids succeed. A mismatch gives the exact text naming both ids. `verify` still reports a mismatch with that same text.